When the cached runtime files fail their check at start, the launcher removes the bad ones, extracts the package again and then re-checks only some of the restored files. Files the second extraction wrote from a package whose digest passed are trusted without being read. Deciding which files count as "written" needs callback bookkeeping keyed on hashed paths, which is hard to follow and easy to get wrong. The repair should simply re-check every file it removed and put back against the manifest. The extra reading is limited to those few files.

Today `PrepareRuntimeAndStartClient` passes an `ExtractedFiles` collector into `DeployRuntimePackage`. The progress callback adds a `std::hash` of each target path, and the skip callback takes it out again when an existing file is kept. `RepairFiles` removes the failing files and extracts once more, collecting a second set. It then validates only the removed files for which the extraction failed, or the path is missing from the second set, or the path is also in the first set. The rest are trusted unread. That trust rests on a 64-bit hash of a path string matching `WideToUtf8(manifest.FilePath(...))`. A collision would mark a file as written when it was not, and that file would then skip its check. The first-run case also needs its own rule, because a misdescribed package writes the same bad bytes twice. All of this saves one read of the few files being repaired, which is not worth the machinery.

I will drop the distinction and call `ValidateFilesAt(removed)` after a plain `DeployRuntimePackage(context)`. The files that passed the first check are still not read again, since nothing has touched them. If the second extraction fails, the removed files are missing, validation fails, and the existing error path with "Fail to validate the runtime files" still applies. So the extraction's return code is no longer needed here. A misdescribed package is refused naturally, because its rewritten bytes fail again.

In the extraction code, `ExtractedFiles`, the `written` parameters on `OpenPackage` and `ExtractInto`, the callbacks' use of `userData`, and the overload that returns the zip code all go away. So does the `zip_reader.h` include here. The end-to-end test asserting that no cache file is compared after the repair extraction contradicts the new behaviour and goes too. The existing test for a changed cached file being repaired and a misdescribed package being refused should still pass unchanged, and I should confirm that it does.